When a search name in the agent record is longer than its 255-byte field and the active character set is UTF-8, the cut can land in the middle of a multibyte letter. The receiver then gets a broken trailing byte sequence. Under UTF-8 the cut text should end on a whole character, even if that leaves it a little shorter than the field. Single-byte character sets should behave as they do today.

The record builder keeps long texts within their 255-byte fields, and the existing test only checks that runs of 'c' and 't' come back exactly 255 bytes long. For ASCII, and for any single-byte code page, a plain byte count is fine. The cut probably does not look at characters at all, though. Once `toolkit::SetActiveCodePage(toolkit::kCodePageUtf8)` is in force, the byte at position 255 can be the middle of a two- or three-byte sequence. The text field then ends in a half character. That is exactly the kind of non-ASCII title the wider code page work now lets through. I will make the cut aware of UTF-8 only when the active code page is UTF-8. If the byte just past the limit is a continuation byte, the cut steps back to the start of that character. Whether the Command field should get the same treatment still needs a look.

The test should pin both boundaries. A name made of repeated Ж (2 bytes) and 日 (3 bytes) forms 5-byte pairs, so 51 pairs end exactly at 255. That case must keep all 255 bytes and must not step back needlessly. Prefixing "x" shifts everything by one byte. After the x, fifty pairs and one more Ж reach 253 bytes, and the next 日 would need 256, so the result must be the first 253 bytes. The test must reset the code page to 1252 at the end so the other tests are not affected.